The undo tests check the same behaviour twice. The resize test also runs an in-place divide and undoes it, and the waiting-buffer test covers that path again. Meanwhile the waiting-buffer test checks only the restored length, not the audio. I want each case checked once, with the audio check added where it is missing.

Today UndoOfAResizeBringsBackTheLengthAndAudio ends with an extra block. It calls Audio_ResizeLoop with ResizeDivide in place, undoes it, and checks that the length returns to 2 * kFrames and that the sample at 2 * (kFrames + 3) is 3.0f again. UndoRefusedWhileABufferWaits already divides a loop, lets the callback take it over, undoes, and confirms the length returns to kFrames. The divide-and-undo path is therefore exercised twice. The second test, though, never checks that the audio came back, only the length. That gap is the reason to keep the undo check in the callback-driven test and drop the block from the resize test. The callback path is the more realistic one, and that test already has the setup.

So I drop the divide block from the resize test and leave its resize undo checks as they are. In the waiting-buffer test, after the undo and the following Run(256, 0.0f), I add Holds(0.0f) next to the length check, so the test pins the restored audio as well as the length. I'm not fully sure what Holds compares against, and the expected 0.0f should match what the fixture wrote before the divide, so I need to confirm both against the helper and the earlier setup. I'll also add a comment on the undo call saying the old length and audio come back.